Leftover temporary files, older targets and journals are never cleaned up once the machine reboots. Every name carries one hashed mark of host name, boot and pid namespace, so after a reboot the mark no longer matches and the leftovers stay forever. A journal left by a crash before a reboot is also never carried out. Two machines with the same host name sharing a folder are not reliably told apart either. The writer of a file from an earlier boot of this same machine should count as certainly gone. Files from other machines or namespaces must still never be judged.

Today MakeHostMark hashes the host name, the boot id and the pid namespace into a single 16-digit HashHex. If the boot id cannot be read, it uses random bits. WriterIsGone only returns true when the mark equals HostMark exactly, the pid is not ours, and kill answers ESRCH. A single hash cannot say which part differs. So a name written before the last boot looks just as foreign as one from another machine, and it is kept for good. That is the whole problem: the information is there when the mark is made, but the hash throws it away.

I will split the mark into three 16-digit parts: the machine (host name plus machine id, read from /etc/machine-id or else /var/lib/dbus/machine-id), the boot, and the namespace. HostMark becomes 48 digits, and the header comment's estimate of the mark overhead grows to some 90 bytes. That still fits under the 255-byte limit with 64 bytes of target name. The new WriterIsGone first requires the same machine, through a new IsThisMachines. If the boot parts differ, the writer is gone, because a reboot ended every process, whatever its namespace. Otherwise it keeps the exact-mark, kill-based check. The edge case is an unreadable boot id. Random bits would now wrongly look like "an earlier boot", so an unknown boot becomes all zeros. If either side's boot is all zeros, I never conclude a reboot from it.

Declaring writers gone more often has knock-on effects. RecoverJournal compares only info.pid with getpid. A journal from an earlier boot could carry our own pid, so I will compare info.writer with ThisWriter instead. Recovery may now replay a commit that had already finished before a reboot. So Forward, for an entry that only removes a target, must check that the file there is still the one described, by size and time. Otherwise it would remove a file that came later. IsTheNewFile becomes IsTheEntrysFile to cover both uses. The journal header probably needs bumping, since what the entries mean changes.

The test should build marks that differ from ours in exactly one part. A mark from another machine or another namespace is never removed. A mark from an earlier boot is removed when our boot is known. It is kept when our boot reads as all zeros.